Showing a chart's data leaves a stray TmpPlot.txt in the assist folder, and its text window wraps long lines. The results tables from the menu form instead behave as a document (solver menu, not flagged as a plain table). Both paths should show program-made tables the same way: unwrapped, not a document, with no scratch file left behind.

Two places build the same kind of window today. PLOT::ViewDataOnly writes DataTableLines to AssistFolder "TmpPlot.txt" and opens it with OPEN_Rich. It marks the window IsSolferFile(false) and sets the caption, but it never deletes the file and never turns off wrapping. MenuForm::showTextTable goes through LoadTextFile and sets NoWrap. It deletes the file only on the normal path, so if WriteLines or the load throws, the file stays. It also never clears the solver-file flag. I'll put one helper, ShowMadeTable, next to LoadTextFile that does all of it. A small RAII ScratchFile guard in the file helpers owns the deletion, so the file goes whatever happens. ConvertSolverFileToText's hand-rolled guard struct can reuse it too.

Both callers collapse to one call that passes their caption, and the Files.h and QTextEdit includes move into the shell file. A failed load returns nullptr, and the window it made has already reported why. The chart-data test should assert that TmpPlot.txt no longer exists after the table is shown.